Today the main window has only two menus, "Options" and "About", and everything is packed into Options under nested submenus. Operators type notes straight into the log box, where they run into the logged lines and can overwrite them. There is no way to stop a run except from the page that started it. Code changes are not kept in the session record, and the window closes freely even when the device is left on a non-start code. The menus should follow the usual File, Edit, Device, View and Help layout. Notes should stand on their own lines, any run should be stoppable from anywhere, and the code in use should be visible and guarded when closing.

Right now the dialog builds two menus and keeps them in options_ and about_, exposed as OptionsMenu() and AboutMenu(). The "Options" menu holds Display and Engineering submenus plus Setup, Debug Last, Buffer Last and Exit. The tests reach into those two accessors. The log box does two jobs: it shows the transaction lines and it takes the operator's typing. So a note typed mid-line gets glued to the next append ("note by the operatorPoll = OK"). A note only reaches the session record when its line is "finished" by Enter, a caret move, an append or Clear. That is fragile, and it lets logged lines be edited.

For the menus I want a flat set, left to right: File, Edit, Device, View, Help. I'll keep them in one QList<QMenu*> menus_ returned by Menus(), and add a small AddMenu helper next to AddCommand. One list beats five named pointers because the test can check titles in order and walk each menu without growing the header's API. Exit and About should get QuitRole and AboutRole so platforms that move those items still find them. Plane and Translate also belong in View as log modes. The tooltip item becomes a single on/off "ToolTips" toggle, though the handler keeps the name OnClearToolTips. The mnemonic-uniqueness check in the test must still pass for every menu.

Notes move into a separate CNoteField, owned as note_ and exposed as Note(). Pressing Enter there logs "[note] text" on its own line and clears the field. An empty Enter logs nothing. Enter must not trigger the dialog's default button or close anything, which the log-session test checks. The log box itself becomes read-only to typing. The copy test then expects "first\n[note] note by the operator\nPoll = OK\n" on the clipboard.

For stopping, I'll put a QPushButton stop_ into the status bar as a permanent widget. It is hidden between runs, not auto-default, and wired to OnStop. TellPagesBusyMode stops being an inline forward to the sheet. It still tells the pages, but it also shows the button, titled from the run's busy mode or with Abort/Emergency Stop wording. I'll remember the widget that had focus in a QPointer runStarter_, because that widget may be destroyed mid-run and a raw pointer would dangle. Focus goes to the stop button during the run and back to runStarter_ afterwards, and the Idle mode hides the button.

The engine already reports ShowEncryptionCode. I'll add a CodeChanged override that stores code_ (starting at kStartCode), logs "[Code] NNNNNN" so the session record keeps it, and updates the status bar. CodeInUse() exposes it for tests. reject() then covers Escape, the close box and Exit. Between runs it closes freely while code_ equals kStartCode, and otherwise asks the operator first. TellLastSessionCode probably reads the previous session's last code line at startup, so the operator knows where the device was left. That relies on a last-session helper I still need to check.

Tests should pin down the menu titles and items in order, the Quit and About roles, and note lines on both the box and the record. They should also cover an empty note being ignored and Enter not closing the window. The stop button should appear and hide with busy modes and return focus afterwards. A changed code should appear in the log and block an unconfirmed close.